Callers that measure or compare angular separations between locations cannot get the reference position that Separation uses. They have to recompute it themselves and risk mismatches. Expose that position, the J2000 equinox position in degrees with RA in [0, 360), as a public read-only query on Location.

Location already computes a J2000-equinox position internally. Separation measures from it, but J2000EquinoxPosition is private, next to RebuildTexts and PropagatedPosition. Outside code that wants to show or cross-check what Separation compares has to redo the equinox conversion, and it can drift from the class's own rules. The simplest fix is to move the existing declaration into the public "two locations" section beside Separation. The comment should say it is the position Separation measures from, and restate the 0 <= RA < 360 degree range. I would rather not add a new wrapper or make PropagatedPosition public. Those would expose epoch handling the caller doesn't need and make the API larger.

The method is const and returns by value, so widening access changes no behaviour. Callers elsewhere that duplicated the conversion should probably be switched over, and that still needs a look. A test should check that the returned RA stays within [0, 360), including near wraparound. It should also check that Separation between a location and a copy at the same reported position is 0.